Scanning one record against many templates redoes the brain-float conversion of the record's samples for every template, in both the serial path and the pooled path. The record should be converted once per scan and reused across all templates. This would cut repeated work, and the bounds must stay exactly the same.

Right now, the serial branch of ScanRecord calls ScanTemplateFast once per template. Inside it, PlainBoundRows fills each station's FloatChainStation with only a scratch `pairs` buffer. That means CrossSumsWithEnergy builds the brain-float pairs of the same record segment again for every template. The record doesn't change across the loop, so this work is the same each time. I'll build a RecordBrainFloats covering nLags + winLen samples once, before the template loop, and pass its address in as the new last argument. The pool builds its own copy per batch in Submit, so both paths share the work the same way.

PlainBoundRows only uses the ready pairs when w is within kMaxBrainFloatWindow, the offset is non-negative, the segment fits within the record's length, and the trace has pairs. In every other case it falls back to the scratch buffer. Tests should check that sums are bit-for-bit equal with ready pairs, including non-finite samples and windows wider than the brain-float limit.